Some fields come up without the active style sheet's look. One case is a read-only field in a window that existed before the style became active. Another is a field that is asked for its size before its window is shown. Such a field keeps the plain look it had when Qt first polished it, so a read-only field can look editable. Every styled window should draw its fields by state, whenever the window or field was created.

Today WindowStyler only reacts to QEvent::Polish. It marks a top-level window when that window is polished and relies on the window being polished before its children. Qt will polish a child early when something asks for its sizeHint, though. The child is then polished under the application style sheet while its window carries no mark yet, and because Qt polishes a widget only once, it keeps that unstyled look. A window created before TrySetStyle has the same gap: its already-polished children never get restyled when the window is finally marked. I plan to mark windows on QEvent::Create, so the mark is there before any child can be polished. When a window is only marked at its own polish, I will unpolish and polish again each child that is already polished and belongs to that window. A widget created without a parent is marked as a window at creation, so on ParentChange I clear its mark once it has been put into another window. Children should get the palette only after their window is polished.

The test should cover both cases. In the first, a read-only field in a window created before the style switch is sized early, and once the window is shown it must paint kIcebergReadOnly. In the second, a read-only field in a new window is sized before the window is shown, and it too must still paint kIcebergReadOnly.